The output-target test, where root's files are saved over as user 65534, fails on a fresh machine or in a chroot whose root folder is mode 0700. The unprivileged child cannot get down to the test's temporary folder at all, so it never reaches the write-protection and closed-folder cases the test is meant to check. The test should exercise only the permissions of the target file and its own folder, whatever the permissions of the folders above it. It should pass the same way in a new chroot as on a normal system.

Right now save_as_nobody forks, and the child drops to 65534 with setgroups, setgid and setuid. It then calls export_csv with the full target path. Resolving that path means passing through every ancestor folder. If any of them is closed to other users, as the root folder of a fresh chroot is at 0700, the save fails for a reason unrelated to the case under test. The expected messages then don't match.

My fix is to have the child chdir into the target's parent folder while it is still root. Only after that does it drop privileges and save to the bare file name. A process keeps its working directory after setuid, so the lookup starts inside the folder and never touches the ancestors. I fold the chdir into the same condition as the identity change. If it fails, the child reports "could not become user 65534" rather than saving from the wrong place. I could instead loosen permissions on the ancestors, but that changes the host and hides the point of the test.

Because the path is now relative, the error text changes with it. The refused case expects "result.csv is write-protected". The blocked case expects "result.csv: cannot replace it, the folder . is not writable". So the library names the folder of a bare file name as ".", which the tests now pin down. The input-search test's helper as_unprivileged_user has the same problem. It gets the same treatment: it takes a folder to enter first, and its expectations become "./"-relative.